The 3D-mouse tests for the simple render window interactor are hard to read and hard to debug. The test that checks which reports reach observers compares one long list of doubles, with event ids cast to numbers mixed in among the carried values. When it fails, the output is a wall of numbers that does not say which event went wrong. The camera test checks several counts in separate expectations. I want the same checks in a compact form where a failure reads naturally: event names with their values, and related counts compared together.

Right now the `Record` callback pushes everything into a `std::vector<double>`. It adds the event id as a double, then either the seven motion values from `vtkTDxMotionEventInfo` or the single button number from the `int*` call data. The expectation spells out 24 elements one per line, with the event ids built from three `const double` locals. It works, but a mismatch prints two long numeric vectors. A reader then has to count positions to find out whether a press or a release event was lost or a value was wrong, and the numeric event ids say nothing by themselves.

I will have the callback write text to an `std::ostringstream` passed as client data. Each event becomes one line: the name from `vtkCommand::GetStringFromEventId`, then its values separated by spaces. The whole expectation is then a two-line string literal, and gtest's string diff points straight at the wrong line. I keep the structure of the callback as it is: motion events still print all seven fields, and every other event still prints the dereferenced int. I also considered keeping the vector and adding a custom printer, but that keeps the 24-line literal and the casts. The text form is shorter, and it reads the way the events happen.

The formatting needs care. The default stream precision prints 0.5 as "0.5" and 1.0 as "1", and the values in this test are simple, so the expected text is "TDxMotionEvent 1 2 3 0.5 0 1 0" and "TDxMotionEvent 4 5 6 1 1 0 0". The button lines carry 3 and then 7, matching the old vector. The expected names depend on what `GetStringFromEventId` returns for the TDx events. They should be "TDxMotionEvent", "TDxButtonPressEvent" and "TDxButtonReleaseEvent", and the test run will confirm it.

In the camera test, the three separate `EXPECT_EQ`s on `motion.Count`, `renders.Count` and `warnings.Count` become one comparison of `std::array{...}` against `{ 1, 1, 4 }`. The macro needs extra parentheses because of the commas inside the braces. The old streamed message "one event renders once" would be lost, so I move its meaning into a comment above the check. The `warnings.Saw` check and the camera-position check stay as they are.

This fits a broader cleanup of the test files in the same style. The EventCounts helper gains a form that returns several counts at once, and the other navigation tests merge paired expectations. Like those files, I drop the direct `<gtest/gtest.h>` include here, and also `<vector>`. That assumes the shared test header provides gtest and the standard headers I now rely on, `<sstream>` and `<array>`. I still need to check that, or add the includes explicitly if they are missing.

The tests should keep pinning down exactly what they did before. Reports reach observers in the right order: motion, press, release, then the second round. The carried values are exact, and the button number seen on press and release is the one set before those calls. In the camera test, one motion event is counted, it renders once, and four warnings are raised, including the non-finite report message.